When an offer is exported as an HTML attachment, characters that are not allowed in file names are silently dropped from the job name. "Škola 2/2026" becomes "Škola 22026.htm", which misreads as a different number. Disallowed characters should turn into a visible separator instead, without producing runs of separators.

Today the attachment-name sanitiser for the offer HTML deletes every disallowed character. Slashes, quotes, commas, semicolons, dollar signs and backticks are stripped, so parts of the name run together: "2/2026" reads as "22026". I want each run of disallowed characters replaced by a single hyphen. That gives "Škola 2-2026.htm" and, for the quoted shell-like name, "RD -Novák- Praha- rm -rf -HOME -x-.htm". Spaces stay, and the expectation for "a_b-c.d" stays unchanged, so underscores, hyphens and dots remain allowed.

The tricky part is collapsing. Doing a plain per-character replacement would turn "a//b-/c" into "a--b--c". So a hyphen that meets an adjacent replaced character must merge with it too, and I add that case to pin it down as "a-b-c.htm". The truncation to 100 characters and the "nabidka.htm" fallback for an empty name keep their existing expectations. I still need to check that truncation runs after the replacement, and whether a name made only of disallowed characters should fall back to the default name rather than a bare "-".